Native functions called through the JSON function context cannot take a Blob argument as raw bytes today. Every caller has to cast the parameter itself and work out its own error. Functions that take binary data need a standard way to get a Blob parameter's bytes and size, optional or required, with the usual parameter error when the argument is not a Blob.

The function context already offers typed accessors such as GetNumberOptParam and GetLongParam. Each reads GetParam and either fails through _Check or reports that nothing was found. Blobs have no such accessor, so native code that wants bytes has to reach into VJSONBlob itself. I am adding one base-class method, GetBlobParam(index, optional), so that every context gets it without changes.

The method casts the parameter's object with VJSONBlob::CastJSONObject, which probably also covers non-object values. If that gives null and the parameter is required, it reports VE_JSON_PARAM_NOT_A_COLLECTION through _Check, as the other accessors do. Either way it returns a result with the found flag cleared. On success it returns the found flag, the data pointer and the size as a size_t.

Two edge cases need care. An empty blob may come back with null data but still counts as found. The pointer borrows the blob's storage, so it is valid only while the parameter lives, and the header comment should say so.

Tests should cover a blob, a non-blob that is required, and a non-blob that is optional.